Every RS256 signature check makes OpenSSL allocate and free a fresh digest context just to hash the signing input. The daemon validates tokens one at a time, over and over, so this churn is wasted work. Hashing should reuse one context for the life of the process, with verification results unchanged.

Right now verify_rs256 hashes the signing input with the one-shot EVP_Digest, which builds and tears down a digest context on every call, then passes the digest and its returned length to EVP_PKEY_verify. I want a small helper that holds one function-local static EVP_MD_CTX and hashes into a 32-byte array. EVP_DigestInit_ex2 resets that context each time, so leftover state from an earlier token cannot carry over. Since the daemon checks one token at a time, a single static context is enough, and I avoid threading a context through the verifier's callers. If EVP_MD_CTX_new ever returns null, or init, update or final fails, or the length is not 32, the helper reports failure and verification returns false, as a failed EVP_Digest does today. The verify call can then use sizeof digest instead of a separate length variable. ERR_clear_error stays.

Tests should confirm that good signatures still pass and tampered ones still fail. They should also run several verifications in a row with different inputs, to prove that reusing the context gives correct digests each time.